The scenario command-line tool reaches into scenario file internals. It reads the version double straight out of the raw bytes at a hard-coded offset to tell whether a 3.0 file was converted. It also drives CScenarioFile itself to initialize, create, write and close when importing. That layout and file-writing knowledge belongs with the scenario JSON/document code. The tool should ask that code for both answers and keep its behaviour unchanged.

Right now LoadDocument copies eight bytes at offset 40 into a double when the buffer has at least 48 bytes, compares it with WOX_SCENARIO_VERSION_30 to set bConverted, and only then calls ReadScenarioBytes. Import builds a CScenarioFile on the host heap, chains Initialize, Create and WriteScenarioDocument, and closes the file. Both mean this tool has to include ScenarioFile.h and repeat header offsets. I'd rather ReadScenarioBytes report the conversion through an optional bool pointer and derive the offset from offsetof(SScenarioHeader, dVersion). That stays in sync with the struct and keeps the buffer-length guard. The default of nullptr leaves other callers as they are.

For writing, I want a WriteScenarioFile helper that takes the path, heap and the three host interfaces and hides CScenarioFile. The document header can then forward-declare CScenarioFile. It will pull in HostServices.h, probably for the interface types. Its comment should say a failure may leave a partial file, since Import still writes to a ".partial" path and renames only on success.

A test should cover three cases. A 3.0 file should report converted. A current file should report not converted. A buffer shorter than the version field should give false without reading past the end.